The INI reader for project files gives back values and nothing else. A project checker that wants to report a mistake cannot point at the line and column where the offending key, value or section header is written. It also cannot point at a repeated key whose later value is ignored. Diagnostics end up naming only the file, which is hard to act on in a long project. The reader should keep where each section header and key line stands in the text. That position has to stay right with comments, blank lines, CRLF line ends, a byte-order mark, quoting and surrounding blanks.

Today the parser walks the text line by line, skips a UTF-8 byte-order mark, strips a trailing '\r', trims and drops comment and blank lines. It stores values in a map of sections, each a map from key to string. It counts no line numbers and keeps no offsets into the text, so once parsing ends there is no way back from a value to where it was written. The checker I am building needs that to report "line:column: message" and to agree with the error line the link gives.

I will record positions at parse time, not search the text later. A later search would have to repeat the trimming, quoting, case folding and first-wins rules, and it would drift from them. IniFile will own a copy of the text, and the names it records will be string_views into that copy. That means copying must be disabled so the views cannot dangle. Parse runs a line counter that also counts comment and blank lines. Columns are 1-based bytes from the line start, measured after the byte-order mark. For each header I record the trimmed name. For each key line I record the trimmed key, the span of the value after trimming and unquoting, and the index of the line whose value actually counts. A repeat keeps its own position but refers back to the first occurrence. Section and key lookups stay case-insensitive. The stored value now carries its line index, so Locate can answer through the same lookup that Find uses.

Edge cases: an empty value gives length 0 at the column just after '='. Blanks and tabs before and after the key both shift the columns. A '\r' must not count into the value length. A key before the first header is ignored and should not appear in the list of key lines. A repeated header in a different case is still the same section, while the section lookup returns its first header.

The tests should pin the value spans for the plain, blanks-and-tabs, quoted, empty, comment-offset, CRLF, byte-order-mark, repeated and absent cases. They should also check the header and key listings: names as written, columns, section indices, the back-reference of a repeat, and LocateSection ignoring case. The opening of the file for reading moves to a platform helper, and the checker tests against the link are added alongside.